Diagnosing a measured pair is slow because the heavy image measurements (the tone fit, the shift estimates in both directions, the motion qualification and the corrective re-comparisons) all wait until the pair's own comparison exists. They need only the two images and the settings. Callers should be able to start that work early, while the comparison is still running, and have the later diagnosis reuse it. The diagnosis must stay identical except for clock readings. Work that nobody ends up using should stop rather than run to completion.

Right now `diagnose` finds the non-finite map and then runs one fork-join: the signed difference, `fit_tone`, `estimate_shift` and `motion::reverse_estimate`. After that it calls `motion::qualify` on its own. A second fork-join then runs the tone rerun and the shift rerun. Every step waits for the diagnosis call, which comes only after the pair's comparison is done. The shift rerun also waits for the tone fit, and the tone rerun waits for qualification, although neither depends on the other. The forward and reverse estimates build their coarse planes and spectra separately.

Most of this uses only the baseline, the capture, `settings` and `compare_options`. The signed difference is the exception. I will pull the rest into a free function, `prepare`, which returns a `Prepared` bundle. Inside it, the tone branch runs its rerun straight after the fit. The shift branch runs `estimate_shifts` for both directions at once, sharing work through the refactored phase correlation, then qualifies and reruns. A third branch computes `motion::image_digests`, which now go to `motion::analyze` instead of being worked out there. I chose this over keeping the two-stage fork-join so that each rerun starts as soon as its own input is ready.

For the early start I add `HeadStart`. It keeps a `DiagnoseInput` whose comparison is an empty placeholder and runs `prepare` on a `tbb::task_group`. It stores any exception and rethrows it in `take`. The header says `prepare` reads only the images, `settings` and `compare_options`. I still need to check that `rerun` and the motion helpers never touch `in.comparison`, because the placeholder would give wrong results without any error. `serves` matches the images by address, not by content, and matches the settings and compare options by equality. It is false once the result has been taken. The images must therefore stay in place for the object's whole life, and the header has to say so. The destructor sets an atomic flag when nothing was taken and waits for the work. `prepare` checks that flag before each step, so unstarted steps are skipped, but a step already running finishes.

In `diagnose`, a head start is used only when the pair is measured, there is no non-finite code map, and `serves` is true. A head start always runs with no codes, so its result would be wrong for a pair that has them. Otherwise `diagnose` calls `prepare` itself, alongside the signed difference. `prepare` does not check the measured threshold, because the caller gates on it. A pair under `kMinMeasuredMean` just leaves its head start untaken, and the destructor calls it off. `detected` is still computed in `diagnose` from the estimate, and `shift_cmp` is still dropped when the shift is not detected, so the record keeps its meaning.

Other changes come with this. The header needs `Prepared`, `prepare` and `HeadStart`, plus includes for atomic, exception, the task group, shift and tone. `DiagnoseInput` probably gains a `head_start` pointer. `motion::analyze` gets a digests argument. The phase correlation moves its cross-spectrum work into a helper that takes finished spectra, so the two directions can share them. `estimate_shifts` has to give exactly the same numbers as the old separate calls.

The test should run shifted, toned and tiny-mean pairs and compare the record from a served diagnosis with a plain one, after zeroing `elapsed_ms` and the shift's `estimate_ms`. It should check that a head start with swapped images, or with `shift_detection` off, does not serve. A diagnosis given that unserved head start should still match the plain one. Destroying an unused head start must not hang or throw.